drel has no way to show its own usage or version from the command line. Someone who runs it wanting the options has to read the source or a manual, and anyone checking what is installed has no version to ask for. drel should accept --help and --version, print the usage text (with each option and the exit status) or the program's name and version, and exit successfully. Like --list-ports, they should work where there is no display and should leave no configuration behind.

The parser header describes the command line and fills a DrelCommandLine. --list-ports is the one option that prints something and ends; main handles it, together with an option mistake, before reaching the windowing system. --help and --version are the same kind of request, so I give DrelCommandLine two more booleans, help and version, and main checks them right after the error check. --help writes the help text to stdout and returns 0. --version prints "drel " followed by DREL_VERSION and returns 0. The help text needs a home, and the header declares DrelHelp() as a pure function next to the parser so the wording sits beside the option rules. The header's usage comment and main's file comment need to mention the two new options.

The parser should treat both as switches, like --reconnect and --list-ports: a value after '=' is an error, and so is giving either option twice. The unknown-option message lists every option, and that list now ends "--reconnect, --list-ports, --help and --version", so its existing test expectation changes too. I still need to check how the parser handles --help together with other words, and the help text has to cover every option. A process test should run each option, check that stdout begins with "Usage: drel [OPTIONS] [FILE]" or with "drel <version>", check that the exit status is 0, and check that no drel.conf is written.